Reserving texture storage for the next item can stall other threads. The render thread holds the view's context lock for the whole time the driver allocates the storage, which can be tens of megabytes, so any thread that only wants to hand over a new picture, frame or binding waits behind it. The same holds when a reservation queued before the context was ready is carried out during context setup. Other threads should be able to update the view's pending state while storage is being made. Also, no storage should be reserved at setup when a waiting picture will create its own.

Today `reserveTexture` posts a task to the display link. That task takes a `ContextLock`, clears `pendingPicture_` and `pendingFrame_`, and calls `makeCurrent()`. If the context cannot be made current, it records `reservedSize_`. Otherwise it calls `renderer_->reserveTexture` while still holding the lock. `initialGLContext` works the same way: under one lock it makes the context current, builds and initialises the `GLRenderer`, sets `glReady_`, reserves `reservedSize_` if it is non-empty, then runs `applyPendingBind` and `applyPendingTexture`. In both places the lock covers a driver allocation that has nothing to do with the shared model state the lock protects.

The lock exists so that other threads can set pending pictures, frames and bindings consistently. Those threads never call OpenGL. The only things the reservation needs protected are the decision of whether and what to reserve and the pending-state reset, and both are short. The allocation itself runs on the render thread. Only a task on that same thread releases the renderer, so `renderer_` cannot disappear between dropping the lock and using it. I'll put the reservation into a render-thread helper that runs without the lock. It checks `released_`, `glReady_`, `context_` and `surface_`, makes the context current, and reserves the storage. Both paths decide under the lock and then call it after the lock scope closes.

In `reserveTexture` the locked check becomes `!glReady_` instead of `!makeCurrent()`, because making the context current now happens in the helper. The old fallback only made sense before the context was ready anyway: once `glReady_` is true, `initialGLContext` returns early and never consumes `reservedSize_`. If `makeCurrent` fails after setup, the helper simply returns, which loses nothing that the old code would have used.

In `initialGLContext` I capture the size to reserve inside the lock and clear `reservedSize_` there. I only capture it when neither `pendingPicture_` nor `pendingFrame_` is waiting, because `applyPendingTexture` will upload that picture and create storage of its own size. Reserving first would only make storage that gets replaced straight away. The captured size goes to the helper after the lock is released. The header also needs the helper's declaration, with a note that it runs on the render thread without the context lock.

A test should check three things. First, a thread setting a picture while a large reservation runs does not wait for the reservation to finish. Second, a reservation requested before the context is ready is honoured once setup completes, as long as nothing is pending. Third, when a picture is pending at setup, no separate reservation happens and the picture's upload provides the storage. It is also worth checking that releasing the view between a reservation being posted and it running leaves no OpenGL call on a released renderer.